Whether a stream search runs its first pass depends only on the lazy budget, so tests cannot make a searcher always or never use it. Tests need to force either choice and check that both give the same answers, so that the path without the first pass is exercised and trusted.

Today the header exposes SetLazyFirstPass(budget), to be set before Compile. A negative budget, the default, compiles the first pass together with the expression. Otherwise the first pass is deferred against a processor-time budget, with LazyFirstPassSize at 64 KiB. Which path a given text takes therefore depends on timing and size. A test cannot reliably reach the search with no first pass at all, nor the one that has it from the very start of every text.

I'll add a small mode enum with three values: as budgeted (today's behaviour and the default), always, and never. A setter for it is also called before Compile. Overloading the budget value with sentinels is the other option, but it would mix two meanings in one number. The implementation needs to store the mode next to LazyBudget and honour it where the gate is readied. The agreement tests then get a fourth way, the fast paths without the first pass, and it must give the same answers as the other three ways on every text and encoding.